The status bar's fixed-width panels cut off their text in some languages. In Portuguese or Spanish, the translated first texts ("Equipment?", "Port?") can be wider than the panel. Every language should show these panels' text in full, and a test should guard this.

Right now TMainForm::CreateStatusBar gives each of the three panels a fixed width taken from StatusPanelWidths. Those widths probably fit the English texts. A longer translation of "Equipment?" or "Port?" gets clipped, because a label with a fixed width cannot grow. I want to keep the fixed widths so the layout stays steady. Each panel should use whichever is larger: its set width, or the measured advance of its translated first text plus the frame, the margins and a small pad. Widening every panel for every language is the other option, but it wastes space in English. The first panel has no first text, so it keeps its width.

The test builds the windows under "C", pt_BR and es_ES, each with its translations installed. It walks every QLabel whose minimum width equals its maximum width and has non-empty text. It checks that contentsRect().width() is at least the horizontalAdvance of the text, and it resets the locale at the end.